The xbase code decodes and encodes little- and big-endian integers by hand in many places. This file has its own byte loops in Put32, Put64, the TReader U32/U64 readers, and the stored-checksum read in RecoverJournal. Other files keep private copies of the same helpers, and some write the shift expression inline. These copies have drifted in form and are hard to audit. I want every byte-order conversion in the library to go through one shared implementation. The on-disk format, including journal output and recovery, must stay byte-for-byte identical.

Right now this file writes journal integers by pushing bytes one at a time in a shift loop, lowest byte first. TReader::U32 and U64 rebuild values with the same loop, casting each char through unsigned char. RecoverJournal checks that the journal is at least 16 bytes, starts with kMagic and ends with kEnd. If so, it reads the stored FNV value from the four bytes just before kEnd with yet another copy of that loop. Along the way it builds a TReader named tail that it never uses. All of this duplicates what the shared byte-order header will provide.

I am including that header and routing everything through it. Put32 and Put64 fill a small stack buffer with PutLe32/PutLe64 and append it. U32/U64 call Le32/Le64 on d_.data() + pos_. The trailer read becomes a single Le32 at j.data() + j.size() - 8, and the unused tail reader goes away. I could have kept local helpers here, but that is exactly the drift I am removing. The other encoder, index, memo and table files drop their private Le16/Le32/Be32/PutLe*/PutBe32 copies at the same time. The header's Le32/Le64 must take const char* for these call sites, and the index code passes unsigned char, so the header probably needs overloads for both.

The edge case that matters is sign handling: the old loops cast through unsigned char before shifting, so the shared readers must do the same for bytes 0x80 and above. Has() still guards the bounds before U32/U64 read. A test should round-trip values with high bits set in every byte through Put32/Put64 and TReader. It should also check that a journal whose stored FNV is tampered with is rejected by RecoverJournal, while a genuine one still recovers.